The cvz command-line tool cannot use two things the zip and unzip engines can now do. First, archives made on systems that store names in a local code page (Japanese, Chinese, Cyrillic and others) list and extract under code page 437, so the names come out garbled. Such an entry also cannot be deleted or replaced by the name the user sees. Second, add can only encrypt with traditional PKWARE encryption. Users need a way to choose the code page for list, test, extract, add and delete, and a way to choose AES with 128-, 192- or 256-bit keys when adding with -e. The help text must describe both.

Today the front end's usage text lists list, test, extract, add and delete with their short options. Nothing selects a name code page and nothing selects the encryption method. The unzip engine now decodes names that are neither flagged UTF-8 nor valid UTF-8 in a code page chosen with Wiz_SetNameCodePage, and falls back to 437 only when the bytes are not valid in it. The zip engine has ZpSetNameCodePage, so that a name listed under a code page matches its entry for delete and replace. It also has ZpSetEncryption with ZP_ENCRYPTION_AES128/192/256. The tool has to pass the user's choice to these calls.

I'm adding one long option, --codepage N, to all five commands and giving it the same meaning everywhere. The main point is the symmetry the zip header describes: a name shown by list under --codepage N should delete or replace its entry when delete or add gets the same N. I'll write the help text to say exactly that. I'm not making the code page a global option placed before the command, because every other option in the usage text comes after ARCHIVE and I want to keep that pattern.

The value needs a parser, so I'm writing ParseCodePage. It uses strtoul in base 10. It rejects an empty string, trailing characters, zero and anything above 65535, and prints "cvz: not a code page: ..." to stderr. I reject zero on purpose, even though ZpSetNameCodePage takes 0 to mean 437. A user who wants 437 can say 437, and a typo of 0 should not pass silently. strtoul accepts a leading minus and wraps it, but a wrapped value ends up far above 65535 on every usual platform, so the range check still catches it. The engines decide whether the system can actually convert from the code page. ZpSetNameCodePage returns 0 for one it cannot use, and the command handlers still need to turn that return into an error rather than ignore it. A bad value should then exit with 10, the code the help text gives for a command line cvz does not understand. I also need to check what Wiz_SetNameCodePage returns for an unsupported page and handle it the same way. strtoul needs <cstdlib>.

--aes BITS is valid only together with -e. It maps 128, 192 and 256 onto the three ZP_ENCRYPTION constants and calls ZpSetEncryption right before ZpArchive. The choice covers one call only, so setting it per run fits. When the system has no AES, ZpArchive returns 16, so the help line for code 16 should mention that. --aes without -e, or a bit count other than those three, should be a command-line error.

I'm also updating the test description: test now checks the AES authentication code as well as the CRC. The extract line is getting long, so I'm wrapping it.

Tests should cover several cases. ParseCodePage should accept 932 and reject "", "0", "65536" and "12x". list with --codepage 932 on an archive with Shift-JIS names should print the decoded names. delete with the same code page should remove the entry by its listed name. add -e -p with --aes 256 should produce an entry that list reports as AES-256 and that test verifies with the password. --aes without -e, or --aes 100, should exit with 10.